Today nothing stops two update windows from running at once against the same program folder. Nothing stops a new attempt while the install script of an earlier one is still working either. A release the updater refuses (bad signature, replayed list, wrong hash, unsafe archive) ends with only a message and the Cancel button. The FTP session stays open, and "시작" cannot simply try again. A malformed script_timeout_sec in version.ini is ignored without a word. I want one update at a time, with a clear panel when another update or an old script blocks it. Refusals should end on the failure panel like other failures, and the user should be told when the timeout setting is unusable.

The attempt starts in bcmdStartClick. It checks the public key, sets running_, clears cancelRequested_, and posts RunAttempt to the worker. Nothing there checks whether another updater or a leftover upgrade1.bat is at work in the same folder. Two instances could both clear Temp, download, and run scripts over each other. I am adding an UpdateLock owned by the sequence. It is acquired in bcmdStartClick before running_ is set and released in End, so every way an attempt ends gives it back. Acquire reports Held, OtherUpdate, ScriptAlive or Failed. Each refusal gets its own text: kTextOtherUpdateRunning, kTextScriptStillRunning and kTextLockFailed, which names system\upgrade.lock. The reason the lock returns goes out as the unattended detail.

To know whether a script is still alive later, the lock has to learn the script's process group. RunInstallScript therefore takes a ScriptOptions. Its groupChanged callback records the group in the lock, and stop points at cancelRequested_, so "취소" can reach a running script too. The timeout is set only when it is positive, instead of always passing seconds(scriptTimeoutSec). The timeout now also depends on the signed list's header, through ScriptTimeoutSec(s, header.scriptTimeoutSec). So CheckSignedList has to hand back the ListHeader, parsed again after CheckVersionList has already read it. How ScriptTimeoutSec weighs the two values, and whether its result can be zero, needs checking where it is defined. The header gains a declaration of the destruction behaviour: destroying the object ends a running script with its group, as at the deadline.

Refusals currently go through a local refuse lambda. It shows a message, re-enables Cancel and calls End. The connection stays up and the window is left off the failure panel. I want a refused release to look like any other failed attempt, so the user can press "시작" again. Refuse becomes a member that disconnects and then calls FailWith. FailWith gains a detail parameter, so the panel shows the user's text while the unattended output keeps the technical reason. That shared tail becomes EndOnFailurePanel, which TakeLock also uses on the window's thread. A retry after a failed attempt raises one edge case. The disconnect that ended the previous attempt may leave abortRequested_ set, and the new attempt's transfers would then stop at once. So bcmdStartClick clears it alongside cancelRequested_.

DownloadUpgrade is one long function with early returns through lambdas, and threading the new header through it makes it worse. I am splitting it into ClearTemp, FetchSignedList, CheckSignedList and FetchArchive, with InstallUpgrade split into UnpackArchive and RunScript. Every bool step ends the attempt itself before returning false, and the callers just return. The alternative of keeping the lambdas and adding a header out-parameter inside one function would keep the control flow hard to audit. FetchSignedList loops over the list and its signature with one error path. A missing list means nothing to do, and a missing signature is a refusal. A too-large file of either kind removes both partial files. InstallUpgrade now takes the NewerVersion rather than separate hash and version strings.

FormShow gets one more job. If settings_.bad_script_timeout holds the value as written, the user sees kTextBadScriptTimeout, saying the default limit applies. Settings parsing probably has to fill that field; that belongs to the settings code.

Tests should pin down several things. A second sequence on the same folder ends on the failure panel with the other-update text, and the lock is free again after End. A recorded live script group blocks the next start. A refused signature disconnects, lands on the failure panel, and a second "시작" runs a fresh attempt whose transfers are not aborted. The unattended detail differs from the panel text for refusals. A non-positive timeout leaves the script unbounded. A bad script_timeout_sec shows its message at FormShow. The rendered pictures should gain the bad-signature panel.